Several places validate UTF-8 with their own hand-written checkers: the contact-list fast reader, the JSON parser and the vault's UTF-16 length count. Each encodes the RFC 3629 rules separately, so they can drift apart and disagree about the same bytes. Every part of the program should judge UTF-8 validity by one shared rule. That keeps the quick contact-list path accepting exactly what the general parser accepts, and no byte sequence is valid in one place and invalid in another.

The fast contact-list reader has its own `utf8_sequence`, a table version of RFC 3629. It checks lead and continuation ranges per lead byte and returns 0 for anything else, including a byte below 0x80. The platform text library is getting `text::valid_sequence_length(bytes, at)`, which decodes the scalar and rejects overlong forms, surrogates and values past U+10FFFF. Working through the cases, it accepts the same multi-byte sequences as the table: E0 with a second byte below A0 decodes under 0x800, ED with A0 and above lands in the surrogates, and F0 and F4 are bounded by the 0x10000 and 0x10FFFF checks. So I can drop the local function and call the shared one on a `string_view` built from `p_` to `end_` at offset 0, rather than keep a second copy that only stays correct by coincidence.

There is one real difference. The shared function returns 1 for an ASCII lead, where the old one returned 0. The ASCII bytes the reader allows are probably handled just before the call with `++p_; continue`. I still need to check whether a quote, backslash or control byte can reach this call, because it would now be consumed instead of making the fast path give up. The shared function also reads `bytes[at]` unchecked, so `p_` must be below `end_` at the call, which the loop condition probably ensures. A test should show that the fast reader still refuses overlong E0 80, a surrogate ED A0 80, F4 90 and a sequence cut off at the end of the input, and that it agrees with the JSON parser on these.